The skin objects of the form engine expose their internals as public fields. Tests and the form code itself read and write fields such as ObjectRect, Active, Visible, RollUp, IDName, FDown, FTextValue, FValue, FFrame, FButtonPos and MoveActive directly. The engine also picks objects apart with dynamic_casts to change their state. This ties every caller to the layout of each object class, so none of them can be reworked safely. The objects should own their state and expose read access in its place. The deck test should keep checking the same behaviour against that interface.

Today the deck test fixture reaches straight into skin objects. RectOf returns an object's ObjectRect field. Text reads FTextValue off a TspSkinBitLabelObject, FrameGauge reads FValue, and AnimationFrame reads FFrame. The volume-bar drag computes its grab point from FButtonPos. The About test filters caption buttons on the Visible and IDName fields. The roll-up test checks the Active field. The body-drag test scans the object list using the RollUp, Visible and ObjectRect fields. Gauge already calls Value(), so part of the object interface is already accessor-shaped, and the rest should match it.

The need comes from the objects being reworked to hide their state. The engine side moves in the same direction. PushActiveState stops poking Active, FIncTime and CurrentFrame on caption objects and asks the caption to change its own form-active state. CheckObjects stops casting to button and animate types and goes through a generic window-command query plus SetVisible. The standard buttons are built from name and command in the constructor rather than by assigning fields. Once those fields are private, this test no longer compiles as it stands. The object declarations also seem to live in an objects/SkinObjects.h header now instead of VelvoraObjects.h, so the include changes with them.

I keep the test's intent exactly as it is and only switch its reads to accessors: ObjectRect(), Active(), Visible(), RollUp(), IDName(), TextValue(), Value(), Frame() and ButtonPos(). I could have kept friend access or test-only public fields. But that would defeat the point, because tests would still pin the internal layout. The dynamic_casts to concrete types remain in the test. Casting to read a type-specific value, such as a label's text or a frame gauge's value, is a fair thing for a test to do. The engine's move away from casts concerns dispatch, not inspection.

The other form tests go further for the track bar. They stop reading EndPoint and BeginPoint off the object and read them from the skin data record instead. This file only needs ButtonPos for the grab point, so it does not need that record lookup. Still, I should check that nothing else here touches EndPoint, BeginPoint or MoveActive as fields. The places that still need a look are ActiveObject on the TspVelvora itself, which stays a field access in the roll-up test, and ObjectList, which is already a call.

For edge cases, the About test collects only visible standard buttons and expects just "closebutton". CheckObjects now hides or shows buttons through SetVisible, and custom-command buttons are asked of the program only when they are standard buttons and OnActivateCustomObject is set. That expectation should therefore still hold. I need to confirm that Visible() reports what SetVisible stored. The body-drag scan must still skip roll-up objects and invisible objects, so RollUp() and Visible() have to mean what the old fields meant.

The tests should keep pinning the same observable facts. Hovering the roll-up button makes it Active() and the form's ActiveObject. Dragging the volume bar from its button position moves the value. Text(), Gauge(), FrameGauge() and AnimationFrame() report what the deck shows. The About form shows only the close button. Pixel snapshots stay as they are, so any change in drawing caused by the engine rework would surface there as well.